When a process is killed mid-job, the private work folder it made under the runtime folder is left behind, and nothing ever clears it. Work folders of processes that have ended should be recognisable and removed the next time the program starts, so leftovers stop piling up.

Holder makes the work folder lazily. When no path is set it runs mkdtemp on a quillet-work-XXXXXX template under PrivateRuntimeFolder(). Otherwise it makes the set path with mkdir at mode 0700. If the process dies before its normal cleanup runs, that folder stays, and a later start cannot tell it apart from one a live process is still using. I want each folder marked as in use by its owner for as long as the owner lives. Then the start-up sweep that the server and the program now run can remove the unmarked ones. Writing a pid into the folder would break on pid reuse. A hold that ends with the process itself, kept by a FolderInUse member from live_owner.h, avoids that.

The mark has to be taken the moment the folder exists, in both branches. If the hold fails I return an empty path, the same as when creation fails, so no folder is handed out that the sweep could delete underneath us. The member sits beside path_ and is guarded by the same mutex. A test should check that a live process's folder survives a sweep, that a dead one's is removed, and probably that a failed hold yields an empty path.